A piece cut from a spline between two parameters does not lie on the curve. In a simple two-knot arch, the piece from 0.25 to 0.75 comes out about 11.1 long where it should be 10, and strays about 0.9 from the arch. The same happens in general: the handles next to the cuts belong to the whole segments, not to their cut parts. Pieces must follow the original curve exactly, within one segment, across several and through the seam of closed splines. A spline whose length is not a finite number should yield nothing to cut rather than garbage or endless loops.

Today subSplineAt appends knotAt(t0), walks forward with knotAfter appending whole copies of the knots it passes, and ends with knotAt(t1). knotAt splits the cut's segment at u and gives the new knot the split's handles. But the neighbours are appended unchanged: the knot after t0 keeps the inVec of the whole segment, and the knot before t1 keeps its whole-segment outVec. So each end segment of the piece mixes handles from two different curves, and the shape bulges away from the original. When both cuts fall in one segment it is worse, because the two knotAt results come from separate splits of the full segment and neither handle belongs to the span between them. Finally, setting the end knots to BezierCorner apparently replaces their handles, which throws away the one handle per end that is actually right.

I want the neighbour handles to come from the same split as the cut knot. So I'll compute segmentAt and the split for both cuts myself, and move the tail of knotAt into a const helper, knotOfSplit, which takes the split already made. knotAt then calls it too, so both paths build cut knots the same way. Across segments, I copy knots from j0 up to i1 by index, with wrap-around for closed splines. I set j0's inVec to right0.P2 and i1's outVec to left1.P1; when j0 equals i1, both handles land on the same knot. Walking by index with a bound of n steps replaces the knotAfter loop with its fudge offset and step guard. For an open spline the walk also stops at the last knot.

Within one segment (i0 == i1, no wrap, u0 <= u1), I take left1, the part before the second cut, and split it again at u0/u1. The back part gives the outVec of the first knot and the inVec of the last. If u1 is 0 there is nothing to divide by, so the piece collapses to a point. For a wrapping range on a closed spline that starts and ends in one segment, the general walk goes around the whole loop. When a cut sits on a knot, knotOfSplit returns that knot's copy, which then appears twice. I expect removeShortSegments(0.001, 0) to drop the duplicate, but that should be checked. For the end knots I save a's outVec and b's inVec, call setType, then restore them if more than one knot remains.

Non-finite lengths are the other hole. updateLength elsewhere now keeps params invalid when the length is infinite or NaN, and segmentAt returns NaN for such splines. Callers must respect that. subSplineAt returns an empty copy with the attributes, and insertKnotAt returns -1 before clampParam sees a NaN. In insertKnotsEvery, a huge length over a small step would insert knots almost without end. Steps below the parameter's rounding would not advance c at all. So I also return when length/step is not below 2^31. Written as a negated comparison, this also catches NaN.

Other uses of segmentAt, such as frameAt, probably need the same NaN check. I should look at them.

Tests should pin down the arch case: the piece from 0.25 to 0.75 must be 10 long and lie on the arch. Random smooth, corner, looping and polyline splines should be cut within a segment, from a knot, across several segments, and through the seam when closed. For each piece, the ends must equal pointAt(t0) and pointAt(t1) within 1e-7. Its length must match the span times the spline length. Dense samples of the piece must lie on the curve, and samples of the curve between the cuts must lie on the piece.